When the blur button is pressed and the image's memory cannot be allocated, the run carries on anyway. It times a blur that painted nothing and overwrites the caption. A failed run should instead report an out-of-memory error and leave the caption and the picture as they were. Save should not be offered after such a press.

Today CmdBlur_Click calls Img->LoadPictureFromStdPicture(Pic.Picture()) and ignores what it returns. When the DIB section behind the image cannot be created, the code still starts the tick count, runs the blur and sets the caption to the elapsed time. It also outputs to Pic and refreshes it, so a press that did nothing looks like a run. I'll check the load's return value. On failure I throw a RuntimeError with kErrOutOfMemory, but only when there actually was a picture. If Pic holds no picture, a failed load isn't about memory, so I just return quietly. Either way the early exit leaves the caption and Pic untouched.

The Save action needs to know whether the last press really painted. I'll add a lastRunPainted_ flag with a LastRunPainted() accessor on FrmTest. The flag is cleared at the start of each press and set only after the refresh, so a throw leaves it false. Whatever enables Save probably has to consult this flag; that still needs a look. The test should blur once, open another picture, fail the next CreateDIBSection and press blur. It then expects exactly one kErrOutOfMemory error, an unchanged caption, unchanged Pic bytes and Save disabled. A following ordinary press should raise no new error and turn Save back on.